The locations of runtime files (recordings folder, catalogue database, setting and preferences files, clip folders) are defined as separate constants scattered across headers. Some tests also spell them differently, e.g. kSettingsFile versus kSettingFile and kCatalogueDatabase versus kCatalogueFile. The recorder, store, tools and tests should all take these paths from one shared place in the platform layer, with one name each, so they cannot drift apart.

This recorder header declares its own kRecordingFolder, "../Recordings/". It uses it as the default folder argument of RecordingFileName and as the initial value of TStationRecorder::FFolder. The catalogue, setting, preferences and chapter-planning headers each do the same for their own paths. Elsewhere there is a RuntimeFiles header under app that tests and the runtime tool include, and it uses different names for some of the same files. So one path can have two names, and one name can have two definitions. I'll drop the local constant here and include platform/RuntimeFiles.h. The recorder uses kRecordingsFolder from there, with the plural form that header probably settles on.

The path should be the same string as before, so recording file names don't change. I need to confirm that kRecordingsFolder keeps the trailing slash, because RecordingFileName probably joins the folder and the name directly. Moving the header into platform also means every include of app/RuntimeFiles.h must be updated, and the tests using kSettingsFile or kCatalogueDatabase must switch to the single names. The existing tests on RecordingFileName's default folder should keep passing unchanged.